Several source lines in the calculated-channel code run past the project's column limit. One-line function bodies also sit on the same line as their signature, which breaks with the style used elsewhere. The formatting should match the rest of the codebase so style checks stay clean and diffs stay readable. Behaviour must not change.

Two spots in CCalcChCnd break the formatting convention. First, GetUnitPerCount puts its whole body on the signature line, while its neighbour GetAmpOffset wraps its return statement in braces on separate lines. Second, the argument list in FormatLine packs the casts of m_param[1] and m_param[2] onto one continuation line that is too long. Related files have the same kind of overlong lines and inline one-line bodies, so this is probably one formatting pass applied across the project. A project-wide formatter config may be the better long-term fix, but whether one exists still needs a look.

The fix is purely about layout. I expand GetUnitPerCount into a braced block and give each m_param cast its own line. The arithmetic, the order of format arguments and the casts stay exactly as they are. No test needs new behaviour. Existing round-trip tests of FormatLine output should keep passing and are worth running to confirm nothing moved.